When a finished download's file check is slow, for example a check that reads a whole picture through, it runs on the single network thread, and every other transfer stalls until it returns. Checks should run without holding up other transfers. They must never run on the main thread, and a transfer cancelled during its check must neither place its file nor report its end.

Today the file check in TransferSetup is called on the network thread once a download's file arrives whole, through Transfer's refusedFile, before the file goes into place. That one thread drives the curl multi handle for every transfer, so a check that takes long freezes all the rest. I want the check to run on workers owned by the engine. The verdict comes back to the network thread through the same command queue, and only then does the file go into place or get dropped, with the end told after. I prefer this to simply posting the check to the main loop, which would block the UI.

The check can only read what it captured plus the temporary file, and that file must stay untouched until the verdict or an abandon. Cancelling during a check must place nothing and tell nothing. activeCount and settle should probably count transfers that are being checked. The header comment on the check has to say where it runs now. A test should start a blocked slow check, show that the others finish, are checked and placed meanwhile and never on the main thread, and show that a cancelled one never ends.